The tests drive timers by letting the real event loop run for a set number of milliseconds. That makes them slow and dependent on timing, so they can fail on a busy machine. Timer-driven behaviour, such as a control's timer raising an exception that must be reported, should be tested deterministically and instantly.

Right now the window test gives the ThrowingTimer a period of 1 and then spins ProcessEventsFor(50). That helper loops processEvents until a QElapsedTimer reaches the requested time. The test passes only if the 1 ms timer actually goes off inside those 50 ms, and every test that uses the helper pays wall-clock time for it. The splash-screen tests are worse, waiting 2500, 800 and 3300 ms. The better fix is to stop waiting for a period to end and deliver the timer's own QTimerEvent straight to its QTimer. That goes through the same path as a real expiry.

To do that, Timer needs to hand out its underlying QTimer. The helper has to check that the timer is active first, because firing a stopped timer would hide a bug. So it asserts that the timer is counting, with a clear message when it is not.

In this test, Mode 1 probably already starts the timer counting, so the explicit SetPeriod(1) should no longer be needed. I still need to confirm that. The test must keep pinning down that three message boxes appear, with the button's and the field's exceptions listed first. It should also still expect the timer's exception in third place.

ProcessEventsFor goes away, so its other callers need reworking too. The splash tests should assert the timer's state directly, and the message-box test should flush only the events already posted.